The program forgets everything when it closes. Each window (splash, wizard, main menu, About box, bus console) opens wherever the window manager puts it, the wizard's earlier choices are lost, and nothing outside the program learns when the alert lamp turns red. Someone watching temperatures with the window hidden or minimised misses alerts. The program should remember the user's choices and window places between runs. It should also be able to post a desktop notification when the alert lamp changes, which the user can switch on and off from the main window.

Today the Program constructor takes only the UI seam, the bus component and the clock, and it holds nothing that outlives the run. Each window getter (showSplash, wizard, loadMainWindow, showAbout, showBusConsole) builds its form once, with no say over where it appears. Persistence needs one owner, and Program already owns the services and every top-level window, so it should own the settings too.

I'll give the constructor an optional Settings argument that defaults to an in-memory one. Tests and simple callers then keep working and write no file. Only runProgram and the test fixture hand over a file, and runProgram tells that file which adapter is in use. Because Services and WindowPlaces take a reference to the settings, m_settings must be declared before them in the class, so the member initialisers run in the right order. Each getter calls m_places.place right after the form is first created, before it is shown, so the saved geometry applies from the first show. In showBusConsole that means the body of the if now needs braces. The DesktopNotifier is parented to the Program and takes the clock. Its enabled state comes from the settings when the Program is constructed. It stays silent until runProgram gives it the session bus, so tests never touch D-Bus. The main form gets a status-line checkbox that writes both to the notifier and to the settings, and it passes alert changes on with the limits the gauges show.

Tests should check a few things. A fixture with no settings file behaves as before. A fixture given a file starts with notifications enabled or disabled as that file says. A window placed in one run comes back at the same place in the next. Toggling the checkbox off clears any notice that could not be delivered.